The helper that this model setup code uses to reach controls on other forms (the main menu, the view form, the parameter dialogs) fails silently. If a control name is misspelt, or the control is not the expected kind, the call does nothing. A model can then come up with a missing speed, a mode left unselected or a frame left visible, and nothing points to the cause. Such lookups should be reported through the form registry instead. The helper's name should also make clear that it reaches across forms, and every caller should use the new name.

Throughout this file, model setup works on other forms' controls through a small helper built on m_ctx.forms. appendSpeeds adds entries to cboAsyncSpeed on Main. placeLeft and placeRight move an option to 240,240 or 4560,240 twips. hideHandshakeLoopback hides frmRTS on df_Param. chooseModel writes the window caption and txtModel on the view form. The Setup_ and Format_ routines show, select and deselect options by name. Each call looks the form up, then the child by object name. Today a null result is simply skipped. A typo in a string like "optKF2NGD" costs nothing at compile time and nothing at run time, so the bug only appears as a setup screen that looks slightly wrong.

The fix belongs in the helper, not in every caller. I am giving it one lookup path, find, that takes the resolved form widget and asks the forms registry to reportMissing when the child is not there. combo and button go through a typed check, so a control that exists but is the wrong class probably gets reported as well, rather than quietly becoming null. I am also adding ifLoaded, for callers that must not force a form to load, and a case-insensitive anyCase lookup. This file needs neither yet.

At the same time I am renaming the class from Remote to CrossForm and the header from frame/remote.h to frame/crossform.h. "Remote" in a program that talks to devices over serial links reads like something to do with the far end of a cable. I considered keeping Remote as an alias so that this file would not need touching. I decided against it because two names for one thing is worse than one sweep. The edits here are mechanical: the include, the temporary objects in appendSpeeds, placeLeft, placeRight, hideHandshakeLoopback and Model_QN6000, and the named local r in chooseModel, runSetup, Format_Custom, Setup_NGD, Setup_UCT, Setup_LBW and Format_YZE. Nothing about what these routines set or where they move things changes.

There are edge cases to keep intact. When the name is empty or equals the form name, the form widget itself is returned, and chooseModel relies on that for setText(Main, Main, …). That path must not report. A form that is not defined still yields null with no report, because find returns early when the form pointer is null. That seems right, since some forms are optional. Format_YZE already guards its combo with a null check before findText on "57.6". That guard stays, and now a missing combo also leaves a trace. shell/welcome.h is still included here, and this file keeps using it.

Other callers have to follow the rename. The welcome screen, download and upload all use the helper. Download and upload also repeat the enable-and-show dance for main4000 after unloading themselves, and a shared giveMainFormBack looks like the natural home for that. The welcome screen's UpdateParameters and its channel-default click handlers probably move to a shared place too. That is their change, and I need to confirm they compile against the new header.

A test should pin down four things. Asking for a nonexistent child on a defined form returns null and produces exactly one report naming the form and the control. Asking for a combo on a control of another type is reported. Asking for the form by its own name returns the form with no report. Asking about an undefined form returns null silently. A smoke run through each model's setup should leave the report list empty. That would catch any misspelt option name in this file.